On high-DPI screens, the About box's pictures (the warning image used as the program icon and the emblem) are loaded as plain pixmaps. This means no sharper "@2x" drawing is ever picked. The About window also has no window icon of its own in its title bar. Both pictures should appear crisp at the right size, and the About window should carry the program's icon like the main window.

Right now the About box description builds both images with a bare QPixmap from the resource path. On a screen scaled above 1, that never considers a "@2x" variant, and the picture's device pixel ratio stays unset. The main form's formula picture is moving to the shared LoadPicture helper in FormControls, which picks the "@2x" file when qApp's devicePixelRatio is above 1 and it exists. LoadPicture also converts 1-bit images to RGB32 while keeping the ratio. The About box should go through the same path so both windows behave alike. I'll swap both QPixmap constructions for LoadPicture and keep SetStretch on ProgramIcon as it is. TImage now paints itself, using its own rect when stretched and its top-left corner otherwise.

For the title bar, I'll call setWindowIcon(::ProgramIcon()) in the constructor. The global qualifier matters because TAboutBox has a member named ProgramIcon (the TImage), and an unqualified name would resolve to that member. A test should check that at a ratio of 2 an existing "@2x" file is chosen, and that the About box's windowIcon is not null.